When a row table packs out its dead entries, it reads the header of every entry in the buffer and moves each live entry on its own. This is slow when rows are replaced in bulk. The shrunken buffer also keeps the pages it once filled. Packing should be cheap when dead entries cluster, and the memory a table holds should stay within about twice its live contents.

Today compact_if_sparse calls drop_dead once dead bytes outweigh live ones. drop_dead walks from offset 0 to the end, calls next_after and state_at on each entry, and does a separate memmove for every live entry that follows a dropped one. kill already knows each dead entry's offset and size. Rows replaced in the order they were stored die next to each other. So I want to record dead bytes as runs in dead_runs_ through a note_dead helper, merging a new run into the last one when it starts where that one ends. drop_dead can then move each live block between runs with one memmove, without reading headers. Scattered deaths would make that list huge. So past max(64, count_/16) runs I drop the list, set dead_runs_known_ false, and fall back to the walk, which feeds the same per-run logic.

Runs can be noted out of order, so I sort them by start when they are not already sorted. I also check that the bytes dropped equal dead_bytes_. For memory, EntryBuffer gains release_room to return whole mapped pages beyond the live size. The packing path probably needs to call it after truncating. The tests should cover three cases: one run, runs out of order, and runs past the limit, confirmed through a test accessor for dead_runs_known_. They should use large rows, and check that iteration order, lookups and later puts and erases match an unpacked model.